Each row of the results list keeps only part of what its scan found: the certificate chain, its trust and a connection text. Reports therefore cannot write a row's full scan result, so JSON Lines and CSV reports cannot match what vantorel-scan writes. A rescan of a row also cannot reuse that row; it has to start a fresh one. The rows should keep the whole result of their scan, a row should be able to go back to its scanning state and take a new result, and the row ids should stay unique however many tables share the list.

Today FinishScanRow turns a ScanResult into three separate pieces of data on the address cell. ChainRole holds a QList<QByteArray> converted from the DER bytes. ConnectionRole holds the connection text. TrustRole holds the trust when the scan checked it. Connection and trust are only stored when the chain is non-empty. Chain, Trust and Connection each read their own role back through the gate, and Chain converts the bytes back. Everything else in the result, such as facts, probe kind, target and status, is lost once the cells are written, so a report cannot be built from the rows.

I will store the result itself. The first cell gets a single ResultRole holding a shared_ptr<const ScanResult>, registered with Q_DECLARE_METATYPE. FinishScanRow takes the ScanResult by value and moves it into the pointer, so there is no copy and no byte conversion. The result lives once, can be shared cheaply with whatever reads it, and cannot be changed through the row. A new Result(row) returns that pointer and is null while the row still scans. It overrides an interface method, probably the one report writing reads rows through, so the header's declaration has to change with it. Chain, Trust and Connection become thin readers of Result. ChainOf now returns a CertificateChain and still falls back to the leaf alone when the probe gave no chain. Connection keeps its old rule of giving text only when that chain is non-empty. Trust now simply returns the kept result's trust.

For rescans I am adding RestartScanRow. It finds the row by id and makes it look as AppendScanRow would: it rewrites every cell's text, clears tooltips, resets the icon to the list's row image, drops the kept result and clears the date sort keys. If the row has been removed in the meantime, it appends a new row, which gets a new id. Callers need a way to get an id from an index, so RowId reads RowIdRole and returns -1 for an invalid row or one without an id.

Row ids currently come from m_nextRowId, a shared_ptr<int> that is shared only among copies of one table. A second table built on the same list would start again at 0, and RowWithId would find the older row. The test fixture's AppendCertificateRow builds a fresh table for every row, so this collision would happen there. I will have the list hand out ids through a TakeRowId on CEnhancedListCtrl, which I still need to add, and drop the member.

Edge cases. Result on an invalid row, or on a row still scanning, gives null, and Chain then gives an empty chain. FinishScanRow on a removed row writes nothing, as before. A restart must clear the old result, so that a report written mid-rescan does not show stale findings. The date sort keys are cleared because FinishScanRow only sets them when facts are present.

Tests should show that a JSONL or CSV report written from finished rows holds the scans' full results. That needs a fixture that finishes real rows through the table, with a chain, rather than planting cell text. Tests should also cover that rows appended by separate table instances get distinct ids, and that a restart keeps the id and empties Result. A restart of a removed row should append a row under a new id.